Several test files are not laid out the way the project's code formatter would lay them out. Long `EXPECT_EQ` checks that compare against lists of expected rows are wrapped by hand, and other test files have their own hand-made layouts. As a result, any formatter run or format check flags these files, and unrelated edits pick up layout noise in review. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test checks or how it behaves, so later changes show only real edits.

The exam-detail and result-change tests compare the list on screen, or a subject's booking table, against literal `Rows{...}` values built from `detailRow(...)` calls or brace-initialised rows such as `{kA[kIdentity], kDay, "合格"}`. Today several of these checks are wrapped by hand. The continuation lines line up just after the opening brace of `Rows{`, and the breaks fall wherever the author chose, for example after the second booking in `bookings("two")` or after two rows in the `bookings("one")`, `"three"` and `"four"` checks. The formatter does not produce that layout. It keeps `EXPECT_EQ(` together with its first argument where that fits, moves the whole parenthesised `Rows{...}` to its own continuation line indented under the argument, and fills each line up to the column limit.

The problem is purely one of layout. These files drift from what the formatter would write, so a format check complains, and the next person to run the formatter gets a large unrelated reflow mixed into their change. The cure is to take the formatter's output as it stands, not to fix the wrapping by hand in some style of my own. Hand-tuning would leave the files out of step again the next time the tool runs. It would also be hard to get right here: the lines are full of wide Chinese literals like `"2024年5月1日"` and `"不合格"`, which make it easy to misjudge where a line reaches the limit.

In this file every edit stays within one statement, and only whitespace and line breaks change. Two cases need care. In one, the expected value does not fit beside the call, so the formatter breaks straight after `EXPECT_EQ(` and puts both arguments on their own lines. The other is the single-line check in `BookingsOfNumbersContainedInOthersNameTheirOwnLearner`, which is currently too long and gets split after `examDetails(),`. In both, the argument order and every literal must stay exactly as they are. I will compare the old and new text with whitespace ignored to confirm that.

The same formatting pass touches the other test and helper sources. Short `if` bodies collapse onto one line. The `LearnerField` enumerators go one per line. The initializer in `examListRow` goes one element per line. Adjacent string literals that were written on one line, such as `"\x81\x41" "A"`, are split across lines. The `<gtest/gtest.h>` include moves ahead of the Qt headers. Trailing comments on neighbouring lines are aligned to one column. None of these alter tokens, including the adjacent literals: the compiler still concatenates them the same way, so the byte sequences those tests check do not change.

I will not try to improve the layouts the tool produces, even where they read worse. The split string literals and the aligned trailing comments after `clickRow(0)` are examples. Overriding them with exceptions or formatter-off markers would defeat the point of having one agreed format. If the team dislikes a result, the right place to change it is the formatter configuration, in a separate change.

For verification there is nothing new to test, since behaviour must not move. The existing suites, exam detail, result change, encoding, replace-text, properties, change, form printing and the accessibility list, should compile and pass exactly as before. The real check is that running the formatter again over these files yields no further changes, which shows they now match its output.